Starting Python bots for a match blocks the caller. Each bot's process launch and init exchange runs on the match's own thread before its worker exists, and seats start one after another. A slow bot therefore stalls match setup, and in a networked match it freezes the window. Bots for several seats should start side by side while the caller keeps going. The caller should be able to find out later whether each bot came up, and a bot that fails should still warn and leave its seat to the built-in AI. Leaving the program should stop a bot that is still starting.

Today a BotWorker is built from a PythonAiProxy that is already running. That means whoever wants a worker first calls PythonAiProxy::spawn on its own thread, and that call launches the process and waits through the init exchange, up to BOT_INIT_TIMEOUT. spawn_bot_workers does this for each seat in turn, printing a warning and leaving the seat empty when a start fails. The net match setup does the same inline and logs success or failure right away. So match startup waits on every bot in sequence, and the net window waits on its one bot.

The worker already has a thread that blocks on the bot's pipes, and that thread is the natural place for the start to happen too. I'll add constructors that take a script path, or a BotLaunch, plus the seat, and hand the thread a start plan. The thread then runs spawn or spawn_launch itself with its cancel fd, so dropping the worker can cut a start short. I'll keep the constructor that takes a running proxy, since existing callers and tests use it. An alternative would be a separate pool or a future per bot, but the worker thread and its BotLink already carry the cancel pipe and a shared state under a mutex, so the start status fits there. The BotLink gains the start state, the error text, the pid and the cancel write end. The pid moves out of the worker onto the link because it is only known once the thread has spawned the bot. The script path stays on the worker so the warnings can name it. bot_pid() becomes a locked read that returns -1 before a start and after a failed one.

On the match side I'll add start_state(), start_error() and wait_started(timeout). start_state() never blocks, so a loop can poll it. wait_started is for tools and tests only. spawn_bot_workers now returns at once with workers still starting. A new settle_bot_starts, which also never blocks, prints the existing warning text and venv hint for each failed worker, drops it, and returns how many are still starting. Because the failed worker is dropped, calling it again does not repeat the warning. The net match gets the same pattern: it emplaces a starting worker, sets a flag, and a settle_net_bot step logs "spawned" or "failed to spawn" once the state resolves.

Shutdown is the tricky edge. A thread might still be inside a long init when the program exits. I'll register the thread with the program's background threads and have a shared cancel_link routine set match_gone and close the cancel write end under the mutex, whichever side gets there first, so the fd is closed exactly once. The start function then returns early, the thread marks itself Failed or just ends, and the bot gets killed. A worker that is dropped during its start must likewise not leak the process.

Other callers still need a check. Whatever drives the local match loop has to call settle_bot_starts each step instead of assuming the workers are ready. Stepping a worker whose bot is still Starting should presumably behave like a bot that has not answered yet, and I need to check the late-answer logic so a slow start doesn't count toward BOT_LATE_STEPS_TO_STOP.

For tests, the unstartable-bot case should now show that spawn_bot_workers returns a worker and that wait_started ends in Failed. Settle should print the warning once and return 0 both times. The healthy case should reach Ready. One more test should prove the starts really run side by side: use a gate bot that writes its pid on receiving init and then waits for a go file before saying it is ready. All three seats should show up with pids while every worker is still Starting, and settle_bot_starts should return 3. After the go file is written, they should all become Ready.